In the web page build, the answer field doesn't say which question it answers. When the program asks for the start point's coordinates or its direction, only the per-axis prompt like "x=" gets through, and the heading above the prompts is lost. The page should be able to name each answer by the whole question, heading and prompt together, such as "Unesi koordinate pocetne tacke x=".

Right now ask_start_point and ask_direction write their heading straight to c.out, and then call console_read_float once per axis with only axis_prompt[axis]. So whatever sits under console_read_float never learns the heading. The shared word reader is ask_word, and it now passes question(c.heading, prompt) to console_asking. That means the Console has to carry the heading. I'll set c.heading when each asker starts, print it from there so the text exists in one place, and clear it to "" when the asker returns true. The "" matters because question tests *heading. ask_size and other single prompts then name only themselves. If c.heading is a const char*, a string literal for each asker is fine.

ask_direction loops again on an all-zero vector, and the heading stays set across that loop, which is right. The early false returns at end of input leave the heading set. That is probably harmless, but it's worth a look. A test should check that the question sent for the start point's y axis has the heading in it, and that a later ask_size prompt has no heading.